Computing a Jacobi symbol for curve-sized numbers is slower than it needs to be. The binary subtract-and-halve loop works on full multi-word numbers on every round. It only drops to cheap single-word arithmetic once both numbers fit in one word, and that happens very late. The numbers shrink steadily, so a large share of the rounds run on values that are already small but still pay for a pass over every word. I want the symbol computed faster for these sizes, with the same results, branch-free masking and invariants as today.

JacobiOfNumbers keeps n odd and a odd at the top of the loop. Each round subtracts the smaller number from the larger with Subtract over all N words and keeps the smaller one in n via SwapUnderMask. It flips the sign when the two exchanged are both 3 mod 4, negates the difference under the mask and shifts out twos, flipping again according to TwoFlipsSign of n's low word. Only when FitsOneWord(a) && FitsOneWord(n) does it hand off to JacobiOfWords. The bits drop at a steady rate, so roughly half the rounds of a curve-sized symbol happen after both numbers already fit in two words. Each of those rounds still walks the whole word array. That is where the time goes.

My plan is a middle tier on a native 128-bit integer, the DoubleWord type (unsigned __int128) from the fixed_words helpers. It sits alongside FitsTwoWords, LowTwoWords and TrailingZeros, which the mod-inverse code is also starting to use for the same purpose. The handoff condition becomes FitsTwoWords on both numbers, and JacobiOfDoubleWords takes the low two words and the running flips count. Inside, I mirror the wide loop exactly. The difference a − n, a mask `smaller` that is all ones when a < n, the reciprocity flip from bit 1 of each, an XOR-swap under the mask, a conditional negate as (d ^ m) − m, then stripping trailing zeros and flipping by TwoFlipsSign on n's low word. When both high halves are zero, it hands off to JacobiOfWords with the sign 1 − 2·(flips & 1), just as the wide loop used to. I considered converting straight to single words, but that leaves most of the gain on the table. A generic "fits in k words" shrink of the array would keep the per-word loops. Native 128-bit subtraction and comparison compile to a few instructions.

Edge cases need care. When the difference is zero, the result is 1 if n is 1 and 0 otherwise; this matches a shared factor. TrailingZeros must not be called on zero, which the zero check ahead of it guarantees. It must also handle a low half that is entirely zero by counting into the high half. The static_casts to uint64_t when computing the flip only need bit 1, so truncation is harmless. When N is 2 or smaller, FitsTwoWords is trivially true, so the double-word loop runs from the start. That should still be correct, because the first ShiftOutTwos has already made a odd. FitsOneWord and IsOne may now go unused in this file, so I should check whether the using-declarations need pruning. IsOne remains in the using list here, so I should check it is still referenced.

Tests should compare against a reference Jacobi implementation, such as libcrypto's or a big-integer oracle. They should use random curve-sized inputs, plus inputs that cross the 128-bit and 64-bit boundaries mid-run. They should also cover values whose difference has 64 or more trailing zeros, and pairs sharing a factor, where the symbol must be 0.